When an agent unit runs, its task-manager HTTP requests should show up in the shared `http_requests_total` metrics family labelled with that unit's id. Today no test checks this. A regression could drop the label or mix units together, and per-client usage visibility would break unnoticed.

The test for a real agent unit already checks that the usage collection job starts and logs the right `unit-id`, and that `os_->scoped()` is 1. It never checks how the unit's requests are counted. Requests from units go into shared metric families, and the thing that tells them apart is the `group` label, which should hold the unit id. If the wiring instead left `group` empty or filled in some default, per-unit accounting would quietly collapse and nothing would fail.

While the unit is still registered, I'll collect from `registrar_.Gatherer()`, keep only `http_requests_total`, and gather the `group` values on series whose `module` is "task-manager". The check should require exactly the set containing `UnitID("client-a")`. A plain "contains" check would let through stray groups such as an empty or global one. This asks at least one task-manager request to have been recorded by that point. That is probably true once the job starts, but it is worth confirming.